When the bridge gets a bad command line, such as an unknown option or an out-of-range --interval, it exits with CLI11's own error code. A bad config file exits with the bridge's bad-configuration status. Supervisors and scripts that react to "bad configuration" therefore miss command-line mistakes. A bad command line should exit with the same bad-configuration status, while --help and --version keep exiting successfully. The --help text also shows generic placeholders for options that take files, directories, names, ids or topics. It should show meaningful placeholders instead.

Right now main() builds its options and hands them to CLI11_PARSE. That macro catches CLI11's parse exceptions, prints the message and returns whatever exit code CLI11 attaches to the error. So a range failure on --interval, --spool-limit or --health-interval, or a misspelled option, ends with a CLI11-specific status. When config loading or finishConfig fails, the bridge uses exitcode::kBadConfig, and Bridge::run also returns kBadConfig when the password file cannot be read. Anything watching the exit status sees two different codes for what is really the same kind of mistake.

I'll replace the macro with an explicit try around app.parse(argc, argv). CLI::Success is what CLI11 throws for --help and --version, and it derives from CLI::ParseError, so I have to catch it first. In that case I return app.exit(done), which keeps the normal output and the success status. For any other ParseError I still call app.exit(failure), so the user gets the same message on stderr, but I ignore its return value and return exitcode::kBadConfig. I prefer this to mapping individual CLI11 error types to codes. The caller only needs to know that the configuration was wrong, and CLI11's error text already says what went wrong. Exceptions that are not ParseErrors are left alone, as they were under the macro.

While I'm touching the option table, I'll give the string options a ->type_name so that --help describes what they take: FILE for --ca-file, --cert-file, --key-file and --password-file, NAME for --username, ID for --client-id, TOPIC for --prefix and DIR for --spool-dir. --broker already says URL. The numeric options keep their range checks unchanged. Reformatting the long add_option calls to the line width comes along with this. Any documentation that quotes the --help output probably needs refreshing to match.

A test should pin down three things. An unknown option or an out-of-range value such as --health-interval 0 must make the program return kBadConfig, and the CLI11 message must still appear. --help and --version must still exit zero. The help text must contain the new placeholders, for example "--spool-dir DIR". If the project has no harness that runs the binary, the exit-status checks are probably best done in a small shell-level test against the built executable rather than a unit test.